The struct that describes how a native window is created is named `TNativeWindowSpec`, and its parameters are called `spec`. That wording doesn't fit the rest of the codebase. I want it renamed to an "options" name everywhere it is used, with no change in behaviour, so the backend interface reads consistently.

Right now `TNativeWindowSpec` carries Handle, Caption, ClientWidth, ClientHeight and the Resizable, Maximizable and Minimizable flags. The backend's pure virtual `CreateWindow` takes it as `const TNativeWindowSpec& spec`, and the comment there says input goes to `spec.Handle`. I'm renaming the type to `TNativeWindowOptions` and the parameter to `options`, and updating the comment to match. The fields and their defaults stay exactly as they are. This is a pure rename, so I'm not adding a compatibility alias. Any stale use should fail to compile, which is better than keeping two names alive.

Because `CreateWindow` is overridden, every backend has to change together or the `override` declarations stop compiling. That means the headless backend's declaration and definition, and the FLTK backend with its `TFltkWindow` constructor. The callers change too: `TForm::Handle`, which fills in the struct from its border style and icons, and the FLTK backend tests. I'll still search for other users of the old name. No new test is needed: the existing window-creation tests must build and pass unchanged.